Machine names, file paths and other text from endpoints go straight to our terminal output and logs. Embedded escape sequences, bidi overrides or invalid UTF-8 can clear the screen, retitle the window, forge log lines or disguise a file name. We need a way to show any such bytes visibly and unambiguously.

Right now the text helpers here offer StableHash and DisplayWidth, which measures code points under strict UTF-8, but nothing turns arbitrary bytes into something fit for a terminal or a log. A hostile host name like "PC003." followed by ESC ]0; sequences and a newline would be obeyed by the terminal, or read as a separate "vurfleet:" line. So I'm adding a predicate for code points that move the cursor, change terminal state, break a line or reorder text: C0 including tab, DEL, C1, U+2028–U+202E, U+2066–U+2069, and the marks U+061C, U+200E, U+200F. I'm also adding a rendering function that replaces those with "<U+XXXX>" and invalid bytes with "<0xXX>".

I reuse NextCodePoint so the notion of "strict" matches DisplayWidth. Printable ASCII takes a fast path. When decoding fails I emit only the first byte and resume one past it, so truncated sequences and surrogates such as ED A0 80 come out byte by byte. I picked angle brackets because Windows file names can't contain them, so a path can never fake an escape form. Tests should cover the escape-injection case, tab/CR/DEL, C1 CSI, RLO, isolates, Latin-1, a truncated lead byte, a surrogate, valid non-ASCII kept as is, and an embedded NUL. Call sites that print host-supplied text probably still need a look.